The headers and sources are laid out inconsistently. Template heads sit on separate lines, access specifiers are flush left, and long declarations run past a sensible width. We want one consistent, automatic layout across the project so that reviews show real changes rather than whitespace noise.

The Result header declares `template <class T>` and `template <>` on a line of their own above `class [[nodiscard]] Result`. Its `public:` and `private:` labels start in column zero. Other files differ in small ways as well: trailing comments don't line up, and long signatures and `using` aliases run well past the line width. I am applying one formatter style everywhere. That style joins a template head to its class line, indents access specifiers by two spaces, and wraps at the column limit. I prefer running the formatter over the whole tree to hand-editing individual files, because it keeps later edits consistent and can be enforced in CI.

This is whitespace only, so the behaviour of `Result<T>`, `Result<void>`, `m_state`, `m_error` and `m_failed` does not change. The thing to watch is that every header and source file gets reformatted in the same pass, or the next unrelated edit will drag in a layout diff. No new test is needed. The existing test suite should build and pass unchanged, which confirms nothing but layout moved.